When the tool runs in English, the Qt host still gives the application its display name in Chinese ("设备管理工具"), so taskbars and window titles show Chinese next to English text. The display name should follow the chosen UI language, as the dialog caption and filter items already do.

In RunGui the display name is set with a hard-coded Chinese literal before any window exists, so it never follows the language setting. The platform::ui code already holds a Chinese-to-English table behind EnglishText. I am also adding WindowText, which returns the English entry when EnglishWindowTexts is set and an entry exists, and otherwise returns the Chinese text unchanged. The dialog's caption and filter items switch to this same helper. Using it here, converted with QString::fromStdString, keeps one rule for window-level texts and needs only the EnglishTexts.h include.

The name is read once at startup, so it reflects the language in effect when RunGui sets it. A later switch in the dialog probably does not rename the application, and I still need to check when EnglishWindowTexts gets set relative to this call. If the table has no entry for this title, the Chinese name stays. A test should pin down that WindowText returns English with the flag on and the Chinese text with it off or for an unknown entry.